When a settings file marks a time setting as not in use, loading it does not always clear the time the unit's register image already holds. Restoring factory defaults also leaves a time setting in a different internal state from a read or a load. After any load, the image, the page and a saved file should all agree.

In TSettingTime::WriteValue, the not-enabled branch only acts when hours_ or minutes_ differ from kDisabled. Only then does it mark the setting modified and call store2(kDisabled, kDisabled). A load that sets the parts to 99:99 before the write therefore finds nothing to change. The old enabled time stays in the image, while the page and a saved file say 99:99. I am keeping the modified flag tied to a real change of the parts, but the 99:99 store must happen every time. Then the image always matches what the setting says. Writing the same value when it is already there costs nothing.

RestoreDefault sets hours_, minutes_ and timeEnabled_, then calls SetValue(defaultValue_). That leaves the base value holding the default hours, while a read or a load leaves it at 0. The time lives only in its hours and minutes. I am dropping that call so every path ends in the same state, and a later comparison or save does not depend on whether the setting came from a restore.

A test should set up several unit states and load a file that has a disabled time over an image that holds an enabled one. After the load, it should check that the image words, the shown value and the saved file agree for every setting.